The partition-selection page names each disk only by its device model. Disk images have no model, so their rows show nothing, and two disks can look the same. A drive from the map that cannot be opened is dropped without a word, and when no disk opens at all the page only says that reading partitions failed. Disks should be named by their image or device path, followed by the model when there is one. The page should also list the drives that could not be opened and give the reason for each.

Today collectDisksAndPartitions calls enumerate_disks(nullptr) and stores each disk's model in VeskDiskRow. The page uses that model for the disk column and for gSelectedDiskName. Images report no model, so their cell is empty. A missing or unreadable entry disappears from gDiskRows without a trace, so nothing tells the user which disk a row belongs to. enumerate_disks can now report its failures. I want to collect those into gUnopenedDrives as "path (reason)" and clear that list in releaseDisksAndPartitions.

In the header I declare diskName, which maps the device path back to its drive-map or volume-map path and appends the model when there is one. I also declare unopenedDrivesText, which is empty when every drive opens, and noUsableDiskText for the page to show when gDiskRows is empty. I build these strings once here rather than in each page so all callers stay consistent.

Tests should pin down these cases: an image row is named by its bare path, and a device is named as "/dev/sda (ATA TESTDISK)". A missing first entry must be reported, while the disk after it keeps its own name and its own PhysicalDrive1 path, so no disk passes for another.